Measuring with F8 fails when a box reaches all the way to the far end of the bar: the ruler finds no span there, though the same box placed earlier on the bar is measured. Separately, the loupe's text readout below the picture is not reliably shown in full. It should wrap within the picture's width and show every line. Both matter because users lose readings at image edges.

The edge-span search behind F8 probably looks for the box's far edge as a change in colour somewhere past the pointer. A box that ends exactly where the bar ends has no such change, so the search finds nothing and the earlier reading is kept. I want the bar's end to count as an edge, so that a box ending there gives a span from its start to the bar's length. The existing cases must keep working. Past the last box up to the bar's far end there is still no span and the reading stays "3", and a pointer before the bar's start also keeps the reading. In the test I place a box from where.length - 4 to where.length and put the pointer on it at where.length - 2. Then I check that state.Rozpeti is exactly EdgeSpan{where.length - 4, where.length} and that the reading is "4". That checks the upper bound is the bar's length itself and not one pixel short.

For the loupe, the lupaUdaje label holding the note should word-wrap and be sized to the picture's width, not grow wider or cut off. The test already checks the message and accessible name. I will add that the readout is no wider than lupaObraz and is at least four font-metric lines tall, so the whole note shows.